The same tiny helper, which sets a widget's object name and hands the widget back, is copied into several window sources. The keying practice window has its own lowercase `named` version, and the race and recognition game windows each define an identical `Named` in an anonymous namespace. These copies can drift apart, and anyone building a new window has to paste yet another one. I want a single shared definition that all these windows use. Behaviour and object names must stay exactly as they are, because tests and accessibility tooling find widgets by those names.

Right now the keying window defines `named` as a template in its anonymous namespace. It calls `setObjectName` on the widget and returns the same pointer typed as its original type, so it can sit directly in the constructor's initializer list for `m_debounce`, `m_echoSeconds`, `m_decoded`, `m_elements`, `m_histograms` and the rest. The `choice` helper builds on it for the combo boxes, and the "Terminé" and "Effacer" buttons use it too. RaceWindow and RecognitionWindow each hold an equivalent called `Named`, differing only in spelling. Three private copies of a one-liner is plain duplication, and apart from the template parameter's letter (`W` versus `T`), the only difference is the capitalisation of the name.

I'll put one template in a shared header under `common/`, since the game windows and the practice window live in different areas and both need it. I'll give it the name `Named`, which two of the three places already use, so those files only swap their local definition for an include. Making it a template that returns `T*` matters. A version that takes and returns `QWidget*` or `QObject*` would force casts at every member initialisation, and those members are typed as `QSpinBox*`, `QLabel*`, `ElementsView*`, `QChartView*` and so on. I could keep the lowercase spelling instead, but then the two game files would need a rename, so taking the capitalised form touches less. It is probably worth making the function `inline` or keeping it a plain template in the header so that multiple inclusion is fine, and putting it in no anonymous namespace there.

In this file I need to add the include, delete the local template, and rename the calls, including the one inside `choice`. Every object name string stays the same: "antirebond", "delaiEcho", "texteAEnvoyer", "decode", "vitesse", "message", "elements", "resultat", "histogrammes", "termine", "effacer", plus the combo names passed through `choice`. One thing to watch is name lookup. Once the local copy is gone, nothing else in the anonymous namespace may define a `Named`, or the call becomes ambiguous. The new header also has to be listed in whatever build file enumerates sources or headers, which still needs a look.

Because this is a refactor, a test should confirm nothing changed in a way users can see. After building each window, `findChild` with each of these object names should still return a widget of the expected type: the spin boxes, labels, the plain text edit, the chart view, the elements view and the two push buttons. The same check applies to the named widgets in the race and recognition windows. Existing UI tests that already look widgets up by name probably cover most of this.